Our benchmark compares the byte string with std::string and QByteArray, and the pool with malloc. It prints a ratio for each operation, but it always exits with 0, so a slow pool manager never fails a run. It also only measures the pool manager on one thread, where there is no lock contention. I want the pool manager, used the way the library uses it, compared with malloc on a few allocation patterns, on one thread and on several, timed by CPU time over repeated interleaved rounds. The benchmark should exit non-zero when any of those ratios goes over 1.5, so that regressions fail the build.

Right now main runs the Google Benchmark suite, prints the usual table and then one line per operation with our time over the better peer's. That includes PoolManagerAlloc, which goes through the manager record against MallocAlloc. After the allWithinGoal summary it returns 0 no matter what. That benchmark is single-threaded, and its comment still says the manager does "locking, block header". That description no longer fits: the static manager now keeps per-thread stacks of free blocks per size class and takes its mutex only once per batch. I'll reword the comment to "through its manager record".

The point of the per-thread caches is contention. The existing benchmark can't show whether that worked, and a one-thread figure also hides a bad multi-threaded one. So I'm adding a separate check after benchmark::Shutdown. It creates the static manager with KWMEM_CreatePyMgr and keeps it in a global, because the allocator pair it is measured with is a pair of plain function pointers. Thin PoolMgrAlloc and PoolMgrFree call KWMEM_Alloc and KWMEM_Free with flag 0, so the pool is exercised through the manager exactly as the library uses it. The peer is std::malloc and std::free.

The round machinery comes from the shared helpers I'm including: WorkerThreads, BatchPattern, ChurnPattern, RunInterleavedRounds and ReportAgainstPeer/GoalWord. I'm not building timing loops here. Interleaving pool and malloc rounds and taking the median of 15 rounds cancels drift and noise. CPU time rather than wall time keeps scheduler stalls on a loaded machine out of the figures. I check 1 and 4 threads with three rows: batch_256, churn_4096 and churn_20000. The 20000-byte churn probably lands above the pool's block sizes and goes through the manager's fallback, which is worth covering too. The figures reported are nanoseconds per operation, which read as milliseconds per million. That is why the label says "per million operations".

The goal test is oursNs <= 1.5 × peerNs, so a row exactly at 1.5 passes. Every row has to pass, and main returns 1 otherwise. The old per-operation summary stays informational and still prints "met"/"not met" as before. Only the new check decides the exit code, because the string comparisons are noisier and would make the build flaky. The file header comment should say all of this.

Correctness of the caches is covered elsewhere. The thread test passes blocks round a ring across the pool and the plain manager, and checks that every block comes back. This program only pins down speed. What it has to show is that the four-thread churn rows stay within 1.5× malloc. If they do, the caches are removing the lock contention the old per-call mutex caused.